When the SOAP client gives up on a request on its own, because the read timeout fires or because a dropped connection is not retried, the error text passed on is libcurl's generic abort wording. Callers and logs should instead read what actually happened, including the timeout length.

Right now judge() fills CurlText from ErrorText, falling back to curl_easy_strerror(Code), whatever the cause. When our progress callback aborts the transfer, either because ReadTimedOut or because RetryRefused, libcurl only reports that the operation was aborted. That message hides the real reason, even though judge() already checks both flags to pick the TransportError. I want the text to follow the same decision. ReadTimedOut gives "Operation timed out: no data for N ms", with N taken from Options.ReadTimeoutMs so the message shows the configured limit. RetryRefused gives "Connection closed without a response". Every other failure keeps libcurl's own text. I set the text after classification and check ReadTimedOut first, to match the order the Error assignment already uses.

The tests should pin down the exact strings. The silent-server test uses a 1000 ms read timeout, so it should expect "Operation timed out: no data for 1000 ms". The no-second-attempt helper should expect the connection-closed wording on its failed request.